Screenshot-producing GUI tests each write their images their own way. They read different environment variables (ORV_SHOT_DIR, ORV_ARTIFACT_DIR), fall back to different defaults, and one even hardcodes an absolute path. Screenshots should land in one predictable artifact location, with one consistent naming scheme and one consistent saving behaviour.

Today the inspector window's Picture test calls QCoreApplication::processEvents itself. It then reads ORV_SHOT_DIR, falls back to the current directory, and saves grab() of the widget as "issue29-inspector.png". Other tests do something similar but not the same. The collection editor also uses ORV_SHOT_DIR with an issue-number prefix. Several tests use ORV_ARTIFACT_DIR, with either "." or ORV_ARTIFACT_DEFAULT as the fallback. The frame designer test ignores whether save succeeded, and the table tree test writes to an absolute notes path. As a result, shots scatter across directories depending on which variable CI sets.

I'll route every shot through a shared helper, orv::testing::SaveShot, declared in testsupport/WidgetShot.h. It takes a widget and a bare file name and reports success. A companion ArtifactPath covers non-widget outputs like the report PDF and preview PNG. Since the helper decides the directory, the "issue29-" prefix comes off and the inspector file becomes "inspector.png". I'd rather have one helper than a per-file Shot wrapper. The helper should probably pump events before grabbing, because this test no longer does so itself. A test should check that SaveShot returns true and that the file lands in the artifact directory.